On Windows, sliders, progress bars, tree views and HTML views have no native backing. The driver cannot create any of the four, so programs that use them get nothing on this platform. The native library should build all four and report them as the other gadgets are reported. Sliders need a range and a position. Progress bars need a fill fraction. Tree views need nodes that can be inserted, renamed, selected, expanded, collapsed, counted and freed, and events that name a node. HTML views need navigation, a loading state and script execution. This matters because portable programs depend on these gadgets.

The header I'm editing lists the interfaces the native library offers: GkGadget subclasses like GkTabber, plus GkGuiDriver, whose Create calls give null for classes the build lacks. Nothing here covers sliders, progress bars, tree views or HTML views. So the Win32 gadget layer has nothing to cast to when it wants to call SetRange, SetValue, InsertNode or RunScript. I'm adding one abstract interface for each kind, and the driver's new Create methods will return concrete Win32 classes behind them.

Tree nodes are the awkward part. A node isn't a window, so I'm making GkTreeViewNode a GkResource rather than a GkGadget, and a tree view hands out its root node. Each node has to survive its item going away: freed directly, taken out with a node above it, or lost when the view is destroyed. Once that happens, every call must do nothing and Insert must give null. The TWin32Gadget wrapper may still hold a node after the native item is gone. For Insert, index 0 means first, and a negative index or any index past the last kid appends. An icon of -1 means no icon. Free deselects the node and drops its subtree but leaves the root in place. The view also needs NodeOfData so that EmitNativeEvent can turn an event's data into the node gadget it reports as extra. For SetValue on a progress bar, I clamp out-of-range values and NaN into 0 to 1. For HTML views, SetText and Activate 10 and 11 handle navigation. Status is 1 while a page loads, and the wrapper ORs that into State. RunScript returns "" when there is no result.

Elsewhere, TWin32Gadget routes Activate, SetText and GetText for nodes separately and frees the node in Free. IconStripImageList replaces the Query code for tree icons. Tests should pin down several things: Insert index bounds, no-ops and a null Insert after the parent is freed, the root surviving Free, progress clamping including NaN, and CreateSlider giving null for an unknown kind.